The leaf evaluator keeps its working storage in one file-level object: a call counter, a per-point "already listed" stamp grid, and the list buffer for threat points. Because of that, only one threat search can evaluate at a time, and the evaluation cannot go with the other per-search state that the threat searches already pass around. The evaluator and its reset should work on the calling search's own state. Each search, or each test and benchmark, then keeps a separate copy, and two searches cannot corrupt each other's marks or lists.

Today evaluateLeaf, listThreatPoints and threatDirections all write into a single EvaluationState named eval in an anonymous namespace. It holds a 64-bit counter, a MAX_SIDE by MAX_SIDE seenMark grid, and a MoveEntry list sized 2 * MAX_POINTS. resetEvaluationState zeroes the counter and the grid. Each evaluateLeaf call bumps the counter. Then it lists the side's fours followed by its open threes into eval.list. When the opponent is quiet, a point seen twice (seenMark already equal to the counter) is a four-three, and under freestyle it returns FREE_STYLE_FOUR_THREE. The same list buffer is then reused for the opponent's threat points, for the opponent's first five or open-four point, and inside threatDirections.

The other threat code is moving its mutable state onto a per-thread object. The VCT file's VctState and the threat search's rowCutoffs become fields reached through a ThreatThread&, and the stop flag is read from t.control. This evaluator is called from leaves of that search, so a global eval is the last piece of shared scratch left in the leaf path. Two concurrent searches would interleave counter bumps and overwrite each other's list mid-iteration. The four-three detection would also go wrong, because a mark left by another call could equal this call's counter.

So the state goes where the rest of the per-search state lives, as an eval member of ThreatThread. The signatures become resetEvaluationState(ThreatThread&) and evaluateLeaf(ThreatThread&, int remaining, int side). The helpers listThreatPoints and threatDirections also take the thread, because they fill the same buffer. I could instead make eval thread_local, which touches fewer signatures. But the neighbouring code has chosen explicit passing, and a thread_local buffer would hide which search owns it and would make resetting a given search's state awkward. The struct definition leaves this file and probably goes in the thread header. I keep its layout and comments, in particular that the counter is never repeated within a game, since the seenMark test depends on that.

The logic itself does not change. The position reads (pos.setDirs, pos.setRows, pos.totalValue, shapeInfo) stay global. That is consistent with the position still being shared, and it probably means real parallel evaluation also needs per-thread positions later; this step only isolates the evaluator's own scratch. Buffer reuse order stays the same, so the opponent listing still overwrites the side's list only after the side's loop is done. The counter must still be reset together with seenMark, per thread. Otherwise a fresh thread with a nonzero counter could see stale marks.

Every caller must now supply a thread. That means the threat search's leaf call and whatever resets state at game start, which still need a look. It also means the benchmark, which switches to a shared fixture thread object from the test support header. The header declaring these two functions needs the new signatures as well.

A test should pin down that evaluateLeaf returns the same scores as before on fixed mid-game positions for each rule. It should include a freestyle four-three position returning FREE_STYLE_FOUR_THREE, and a case where the same point is seen in two consecutive calls but must not count as doubled. It should also check that two separate thread objects, reset independently and used alternately on the same position, give the same results as one thread used alone.